The C++ sources are wrapped at a narrower width than the project's formatter setting. Signatures are split, and a lone "= 0;" or "== Answer::Yes" sits on its own line. The code should be reformatted to the configured column limit, with no behaviour change, so diffs stay clean and consistent across files.

In this host implementation, MsgQuestion breaks its comparison so that "== Answer::Yes" starts a new line. GetFileList's override signature wraps onto a second line even though it fits within the configured width. Other headers and tests show the same pattern, with pure-virtual "= 0" stranded on its own line and short templates expanded. The cause is probably a formatter run with older or different settings than the current one. Reformatting everything with the project's formatter is better than hand-editing individual spots, because hand edits would drift again on the next run.

This is whitespace only. No logic, signatures, default arguments or string contents may change. The Chinese literals in particular must stay byte-identical. The formatter splits the adjacent "x\x0e" "001.000.000" literal pieces across lines, and they still concatenate to the same string. No new test is needed. The existing suite should pass unchanged, which confirms that behaviour is untouched.